Frame-accurate seeking applies the same clean-start tracking to every codec, but that tracking only makes sense for H.264 streams. Other codecs should be searched without it, while H.264 should keep its current behaviour, so that seeks land correctly for every format.

Right now `FrameSearch` default-constructs `clean_` and calls `clean_.noteSent(packet)` for every packet before `decodePacket`, whatever the codec. It does this even for packets decoded under `AVDISCARD_NONREF` because they end before the target. The tracker's assumptions about where a clean decode begins probably hold only for H.264, so for other codecs it adds bookkeeping that does not match how those streams behave. The fix I'd rather make is to tell the tracker its mode once, at construction, from `decoder.codec_id == AV_CODEC_ID_H264`. I don't want codec checks scattered through the packet loop.

That means the tracker's own definition needs a constructor taking that flag. The per-packet `noteSent` call also leaves this send path. I still need to confirm where the tracker gets its information now, perhaps from decoded frames instead of sent packets, and update any other callers of `noteSent`. Tests should pin down two things. A non-H.264 stream must seek to the exact target frame. An H.264 stream, including open-GOP or recovery-point content, must return the same frame as before.